Reading a shower table is slower than it needs to be on big files. For every data row, the reader builds a brand-new vector of field strings and a brand-new shower. Most rows only continue the track of the shower before them, so this churns the allocator for no gain. Rows should reuse their field and shower storage from one row to the next. Accepted and refused tables must give the same results and messages as today.

Today SplitFields returns an optional vector. It reserves room for one field more than the number of commas, builds each field in a fresh local string, and pushes it. ParseShowerTable calls it once per non-blank line and also makes a fresh Shower per row. I want a second entry point that fills a caller-owned vector. It should reuse existing strings by index: emplace only when the count reaches the size, clear each string before use, and resize to the final count on success. On error it returns false with the same messages. SplitFields then becomes a thin wrapper: reserve, call the new function, return nullopt on false. That keeps one parsing loop and leaves existing callers alone. A reserve-and-clear inside SplitFields would not be enough, because the vector is still new on every line.

In ParseShowerTable, the fields vector and the Shower move outside the loop. The push onto reading.showers becomes a copy, since the working shower is reused. ReadShower must then reset whatever a previous row left behind: it clears track and sets optional to false. I should check whether any other Shower member is only set conditionally. The RowReader comment is moved onto ReadShower. The existing test gains a check that a shower after an optional one with a node is not optional and has exactly one track node, so nothing carries over from the row before.